When a bus end opens, it gives up on a buffer's mutex after only 500 ms, the same short wait a send or read uses. An open that gives up fails for good, so a holder that is merely slow on a busy machine breaks startup. Opens should wait longer before failing, and still fail with the reason when the holder really is stuck.

CreateBuffer takes the buffer's mutex with mutex.LockFor(kBufferMutexWaitMs) before it clears the buffer. On failure it warns "(its mutex stayed held for N ms)" and returns nullptr. That 500 ms bound was set for sends and reads. Those can simply try again later, so a short wait is right for them. An open has no later attempt. A holder that is only waiting for a processor on a loaded machine is not stopped, yet after 500 ms the open fails permanently. So the open needs its own, longer bound. Raising kBufferMutexWaitMs would also slow every send and read that hits a truly stopped holder, which I do not want.

I'm adding a separate constant, kOpenMutexWaitMs = 3000, next to kBufferMutexWaitMs. I'll use it for both the wait and the message, so the warning reports the real wait. The comment explaining the send path's bound moves to the header. The open-while-held test should check that the open lasts at least about 2900 ms, finishes well under 5000 ms, and warns with "3000 ms". The end should also stay closed afterwards.